The program-text tests spread their cases across separate small tests. Deciding whether content is program text or a saved program file has its own test with hand-written expectations. Checking which line each address came from also has its own test. Both check things the table-driven and listing tests already reach. The goal is to make the "is this text?" decision a table of inputs and yes/no answers kept in the test data, alongside the other program-text tables. The line-to-address check should sit with the listing of the same countdown program. Coverage stays the same, but cases become data that are easier to extend and read.

Right now `TheFirstLineThatSaysSomethingTellsAProgramFileFromText` calls `isProgramText` six times, five with inline literals and once with `kCountdown`. These include a section header with a byte key, a BOM-prefixed file with a comment before `[Fourth8]`, the countdown program, whitespace-only content, an instruction followed by a header, and an instruction with an embedded NUL. `EachLineKnowsTheAddressItPlaced` assembles `kCountdown` and checks `lineOf[0]`, `lineOf[6]` and `lineOf[7]` against 2, 8 and 0. Meanwhile, the syntax test already reads `program_text/placed.txt` and a problems table row by row. The listing test assembles `kCountdown` too. The cases are split into tests that repeat setup instead of living where the related data already is.

For detection, I'll add one more table read to the existing table test: `program_text/is_text.txt`. Column one is unescaped and fed to `isProgramText`. Column two is "1" for text, and anything else for a program file. Using `testing::unescape` matters here. It is the only way the BOM bytes, the CRLF line endings, the tab and the embedded NUL from the old cases can be written in a text table. I'll check that unescape really passes a NUL through instead of stopping at it, because the NUL case is the one most easily lost. The `<< row[0]` on each expectation keeps failures traceable to the escaped input. I'd rather not write a golden output for this, since a boolean per row is simpler to read as a column. The table file must carry every old case, including the countdown text. That text probably has to be copied escaped into the table, because the test can't refer to `kCountdown` from data.

For the line mapping, `LabelsBranchTargetsAndOperandsAndListsTheUnreachedAsData` already assembles `kCountdown` and asserts `a.bytes`. So I'll compare the three `lineOf` entries there as one vector against {2, 8, 0}. I'll also extend its comment to say each line knows the address it placed. This drops a duplicate assemble and guard without losing the check. Folding the three values into one vector comparison gives a single readable failure message.

The header comment of the table test should name the new concern: which content is text rather than a program file. Nothing in the library changes. What the tests must still pin down is that a first meaningful line like a section header marks a program file. Leading BOM, blank lines, indentation and comments must not count. An instruction line means text even when a header follows. Empty or whitespace-only content is text. A NUL byte rules text out.